The network client sources and their tests have drifted from the project's clang-format style. Some lines run past the column limit. Some short statements that should be joined are split. Include blocks are grouped by hand in a way the formatter does not produce. Trailing comments and using-declarations are out of alignment or order. Running the formatter over these files produces a large diff, which hides real changes in review and makes any format check fail. The files should match the formatter's output exactly, with no change in behaviour.

The client file currently groups its includes by hand: system headers, then a separate block of standard headers, then Boost, then OpenSSL tucked in after Boost. The file's own header, net/client.h, sits among the project includes. The formatter's include rules want a different arrangement. The main header goes first, on its own. The C-style and system headers come next, including openssl/x509v3.h alongside sys/socket.h and zlib.h. Then one sorted block of angle-bracket headers, where boost/... sorts ahead of cctype, deque and the rest. Project headers come last. I should just take that order rather than argue with it. Fighting the configuration would mean hand-guarding every include block, and the tests and test upstream helpers already need the same treatment.

Most of the remaining differences are mechanical. Several lines exceed the column limit and need wrapping:
- the NewConnectDialer call in the ClientImpl constructor
- the idle_since comparison in DropOldest
- the async_read_some call in ReadSomeRaw
- the TLS handshake timeout ternary in Connect
- the co_spawn of RunAttempt in SendStreaming
- the redirect-limit message and the to_get expression in Client::Do

One change goes the other way. The stream_truncated condition in ReadBodyOn fits on one line, so the formatter joins it. In ExpireAt, the one-line if/else pair gets split, because the style doesn't allow a short if with an else on a single line. The trailing comment on the proxy member in Exchange needs realigning with its neighbour.

The lambdas in DetachedStream's Read and Write are indented far deeper than the formatter wants. I have to be careful there. The comment above them says the closures are deliberately named rather than passed as temporaries inside co_await, because g++ 12 destroys those twice. Reformatting must keep them as named locals moved into co_spawn. Only the indentation of their bodies changes; the structure stays exactly as it is. The same caution applies in the tests, where the multi-line co_spawn of a lambda with asio::detached gets each argument on its own line.

The tests and the upstream helper need the same pass. In the tests that means the main header first and the gtest/gmock headers moved up among the system-style includes. The using-declarations need reordering so UpRequest sorts before Upstream. Long strings and calls need wrapping. In the upstream helper, the openssl headers move up beside the other system headers. The comment alignment in FakeDNS::Serve also needs adjusting. Any other files in the net directory are probably in the same state and should be run through the formatter together, so nothing is left half-converted.

There are a few edge cases. Include reordering can, in principle, break a header that depends on something being included before it. Putting net/client.h first actually helps here: it proves that header is self-contained. I should still build everything afterwards to confirm that no translation unit relied on the old order. String literals wrapped across lines must stay single literals rather than be split, so error messages such as "stopped after N redirects" and "context deadline exceeded" keep their text. Tests compare some of those messages exactly.

No new test is needed, since behaviour is unchanged. The existing client, dialer and upstream-backed tests should all still pass as before. That covers the deadline message, the 101 handover that uses the detached stream's Read and Write, and the concurrent pool test. The real check is that running clang-format over these files afterwards yields no changes. That is the property that keeps the churn from coming back.